Our layout checker only looks at one window's widget tree at a time, and only asks whether buttons' hit boxes overlap and whether items stay inside their boards. It never notices when something is drawn over a button. During the level tutorial, a window drawn over another one can hide a button beneath it, for example the money counter over the Skip button. Within a single window, a widget can also sit over a button's label, or a label can crowd into the edge of its button's art. I want the checker to report all of these so they are caught in tests and in level runs, not by players.

Today `FITTER` takes a single root and walks its children into `placed`, in drawing order, keeping each widget's drawn box and its parent index. It has two checks. `overlapping_buttons` compares every pair of buttons' hit boxes. `outside_holders` looks backwards for the nearest earlier non-label, non-button widget whose drawn box contains the item's position, then requires the item to stay within that board's rim, with half a pixel of slack. Nothing ever asks whether a widget drawn later covers a button. Nothing can reason about more than one window, because all widgets share one flat list and there is no notion of which window a widget came from.

So the first step is to give every `PLACED` entry the index of its window, and to let the fitter collect several roots in draw order, each with a name. Once widgets from different windows share the list, the two old checks must stop reaching across windows. A board in one window must not become the holder of an item in another, and two buttons in different windows are not a hit-box clash. I'll limit both the holder search and the button pairing to the same window, so single-window results keep their meaning.

The covering check has two cases. A widget drawn later in a different window that overlaps a button's drawn box at all is a fault, because the upper window really hides it. Within one window, overlap is normal: a button's art sits on boards, and overlays sit on buttons. So there I only flag a later, non-descendant widget that overlaps one of the button's labels, since the text is what the player needs to read. There are two patterns I must not flag. The first is a mark centred exactly on the button, such as a lock over a level tile or an owned mark over a buy button, which stands in for it. The second is pairs of top-level widgets drawn on the same spot at the same size, such as two pages' items or parked alternates, which code never shows together. Descendants of the button are skipped, and so are widgets without a drawn box. Messages use the window name as a prefix only when there are several windows, so single-file faults read as before.

Window files hold widgets that code shows or hides later, so the file-based check has to keep judging hidden widgets. Live windows are different: a hidden widget covers nothing there. I'll add a flag to skip invisible widgets during the walk, and skip windows whose gui is null or invisible. The new live entry point runs only the covering check, because the other two are already covered by the per-file checks.

While I'm in `outside_holders`, a label inside a button should also keep clear of the button's rim by `LABEL_ROOM`. It needs a further `DROP_SHADOW` on the right and bottom, since the house light comes from the upper left. That check, plus running the covering check in `fit_faults`, may report new faults on existing window files, and those need a look.

The level harness has to gather each HUD manager's shown windows back to front, the bottom HUD before the top one, and pass them in that order. The tutorial test should assert that no covering faults remain once a step's panel becomes visible. That would pin down the counter-over-Skip case, and the same faults can be printed frame by frame from levelrun.